Opening an album project fails as malformed whenever one of its listed screenshot names is not a plain file name, even an empty one. The project reader should judge only the file's structure and keep the screenshot list as written.

Right now ReadAlbumProject reads the counted screenshot list with ReadCountedLines. It then runs each entry of album.Files through IsPlainProjectName. The first name that fails sets the problem to "line N is not a screenshot file name", with N being i + 3, and the file comes back Malformed. That is why a list holding names such as "..\\..\\x.png", "../../x.png" or an empty line cannot be opened at all. I will drop that loop and leave the structural reading around it alone. IsPlainProjectName stays, since it still checks the name typed for Save as. Its header comment, and the one on ReadAlbumProject, should then stop saying it applies to names inside project files.

The album code that reads each screenshot from the capture folder and writes pages by its name then gets these names as written. That code still needs a look before this lands. In the reader tests, the three cases that expect Malformed for such names have to go. The structural cases, such as a negative count or a missing title, should still give Malformed. The empty-list case should still give Ok.